When the notebook's pages change, for example after switching to a layout with fewer card slots, the keyboard focus can be left in a card window that is then hidden. Typing can then reach a slot that has no card. Separately, asking for the current card's focus when that slot shows no card sends the focus to the last card on show, not to the one nearest the current slot.

Wanted: whenever the focused card window loses its card, the focus moves to the nearest card on show. If no card is on show, it goes to the contents list when that is open, otherwise to the window. Both paths should follow the same rule.

Today ShowPageCards loads cards only within VisibleSlots(state_). It fills a hasCard table for those slots and records which card window has the focus, searching all kSlotCount slots for it. If that slot has no card, it looks for a replacement: first the nearest card at a lower slot, then one at a higher slot below `visible`. The focus is handed over only inside the loop over visible slots, in the branch for a slot without a card that is also the focused slot. Slots from `visible` up to kSlotCount are hidden afterwards in a separate loop, and that loop never moves the focus.

That split is the bug. If the focused window sits at or beyond the new visible count, hasCard for it is still false from the zero initialisation, so a replacement gets computed. But the visible loop never reaches that slot, and the tail loop hides it while it still has the focus. FocusCurrentCard has a different weakness. When the current slot's window is hidden, it walks down from the last visible slot and takes the first window on show. That is the highest card on the pages, not the nearest one, so the two places disagree about where the focus should go.

I want one rule in one place: the slot itself if it shows a card, else the nearest on show below it, else the nearest above it, else Contents when ContentsViewShown, else window_. FocusNearestCard holds that rule, and FocusCurrentCard just calls it with state_.CurrentSlot. ShowPageCards becomes three steps. First it loads, enables and shows every slot that has a card, across all kSlotCount slots. Then, if the focused slot lost its card, it calls the helper. Last, it hides and disables every slot without a card. The order matters. The helper treats a slot as on show when SlotCard is non-null and the window is not hidden, so the card windows have to be shown before it looks, and the old window must lose the focus before it is hidden. That also removes the awkward step of enabling and showing the target early inside the hide branch.

Dropping VisibleSlots from ShowPageCards means I rely on SlotCard returning nullptr for slots the current pages do not use. That is probably so, but I need to check SlotCard before relying on it. Otherwise a leftover card could be shown outside the layout. The helper also indexes CardEdits with the slot it is given. The old FocusCurrentCard guarded against CurrentSlot reaching kSlotCount, so I need to confirm that CurrentSlot always stays within range.

Other changes come with this. The header declares FocusNearestCard and rewrites the FocusCurrentCard comment to state the nearest-card rule. LayoutCardWindows stores perPage into layoutCardsPerPage_, and nothing appears to read it, so the assignment and the member go. I should grep to be sure no other code reads it.

A test should cover a few cases. Put the focus in a high slot, switch to a layout with fewer visible slots, and check that the focus lands on the nearest remaining card and not on a hidden window. Empty the focused slot while cards exist both below and above it, and check that the lower one wins. With no cards at all, the focus should go to the contents list when it is shown, otherwise to the window. Finally, FocusCurrentCard on an empty CurrentSlot should pick the nearest card rather than the last one on the pages.